The catalogue export's destination check does by hand what other exchanges also have to do. It reads the configured folder and file name, checks that the folder exists, and refuses to overwrite one of the program's own files. Each copy of this logic can drift from the others, in messages, in order of checks, or in the own-file guard. The catalogue export should behave exactly as it does today, with the same log line, the same warnings, and the same refusal cases, while relying on one shared check.

Today controllaDestinazione in the catalogue checks looks up the exchange description for Pannello::Catalogo and logs "Test Cartella di Destinazione". It reads the folder parameter and warns if it is blank. It adds the trailing separator and warns if the path is not a directory. It then reads the file name and warns if that is blank. Last, it calls fileProprioSostituito with the store server and reports testoFileProprio if that returns a name. Only then does it reserve the path. None of this is specific to the catalogue except the panel, the log line and the two folder messages.

RunScambio already knows its panel and context, so I give it one method, controllaFile. It takes the log line, the "not configured" text and the "missing folder" text, runs the same sequence against m_panel.pannello(), and returns an optional holding the folder and the name. Passing the two messages in, rather than hardcoding them, keeps this wording byte-for-byte while letting other exchanges keep theirs. The "name not set" message and the own-file text are fixed inside the method, as they were here. With that in place the catalogue code just forwards the three strings and copies cartella and nome into DestinazioneCatalogo, with an empty third field. It then continues to riserva unchanged. The includes for parametri, fixedwidth, programfolder, ownfiles and QFileInfo move to runscambio.

Edge cases to keep: a folder made only of spaces counts as unconfigured, and the separator is added before the isDir test. The server passed to the own-file check must still come from the run context's connection settings. Tests should pin each of the four refusals and their exact messages. They should also confirm that a valid setup yields the folder with its trailing separator and the name as read.